When a savegame is loaded while a tutorial is running, the tutorial's manager window stays open over the restored hotel. Loading a game should close that manager window, the same way a loaded game already starts paused, so the player lands in a clean state.

The round-trip savegame test already checks that a loaded game restores the hotel's landscape set, parking capacity, parked cars, view floor and column and the occupied grid, and that it starts with speedLevel 0. Nothing checks what happens to a tutorial manager that is open when the load begins. A manager left over from the previous session refers to state that no longer applies, so the load path probably needs to tell the frontend to close it, next to where it resets the speed.

The test's `other` fixture appears to use a fake frontend that records calls, so I assert `other.frontend.managerCloses` equals 1. Counting exactly one close shows the load closes the manager once and does not repeat it. The load code and the fake frontend probably need a matching hook for this counter, which I still have to check. I put the new assertion right after the paused-speed check so the comments read together.